The dispatcher's inbound receivers (the local copy-data channel, TCP and UDP) need a fixed set of log and error messages. Operators have to be able to tell from the dispatcher log when each receiver starts and stops, when an unsupported message format or a bad frame length arrives and from which peer, when a socket cannot be allocated, and when a receiver moves to another port. Today that wording is not defined in one place, and the receivers have nothing to share.

The texts namespace already holds the log-file wording as inline constexpr format strings, such as LogFileIncompleteWrite and LogFileBackupFailed. The new receiver header expects wording for "<Caption> Receiver Started/Stopped", for copy-data packets, TCP frames and socket failures. I am keeping that wording next to the existing texts so every receiver logs the same strings and the wording can be checked in one spot, instead of literals scattered through the receiver sources.

The format conventions matter most, so I am writing them into the comment. Started and Stopped take the caption, which is "Default", "TCP" or "UDP". Format codes print as upper-case hex through %X, so the caller has to pass them as unsigned 32-bit values. Peer addresses go in as text, and IPv4-mapped IPv6 addresses are shown as plain IPv4, which the TCP code has to do before formatting. TcpSocketError and TcpException have no format codes, because the caller appends the error's own text. InvalidPort is the message for the EVtRangeError raised when a port is outside 0..65535. TcpInvalidLength uses %d, so the length must be passed as a signed int, and the port-switch messages take two %d ports.

The receiver implementations still have to be written against these strings, and each format argument must match its specifier. A test should check the exact text of the logged lines. One case is "Received unsupported Vantrel message format ($1A) via CopyData." for a given code. Another is the TCP variant naming a mapped IPv4 peer in plain form. The InvalidPort message for an out-of-range port should be checked as well.